The week-processing command, the new-season setup and the names update each report their outcome with their own result type, and the three overlap heavily. Processing a week also lumps two different outcomes together as "not started": a score box that was refused and the user answering No to the earlier-week question. Callers and tests cannot tell these apart. I want every command to report through one shared set of outcomes (declined, refused, done, not saved), with week processing separating refused input from a declined question. The score entry window should behave exactly as it does today.

Today ProcessWeekResults returns a ProcessResult with three values: NotStarted, Done and NotSaved. It returns NotStarted in two situations. One is ReadScores failing, meaning an empty or refused box or no usable schedule. The other is LaterWeeksMayBeLeftBehind returning false because the user said No when asked about an earlier week. RunNewSeasonSetup has its own NewSeasonResult with Declined, Refused, Done and NotSaved. SaveNames has a NamesSaveResult that includes at least Declined, Refused and Saved. These are all the same idea spelled three ways, and only the week command folds "declined" into "refused".

The fix is one result type that every command returns, which I'll call CommandResult. It has Declined, Refused, Done and NotSaved. It needs a home that all three command headers can include. I'll delete the per-command enums and move their documentation onto each function's comment: Refused for missing or refused input, Done for what was written. I could instead add a Declined value to ProcessResult alone, but that would keep three near-identical enums and leave every caller translating between them. SaveNames's Saved becomes Done, which means the same thing.

In ProcessWeekResults the combined early return splits in two. A failed read returns Refused. A No to the earlier-week question returns Declined. The order stays the same: every box is read before the question is asked, and the question comes before anything changes. A bad box is therefore reported as Refused without the question being asked. The two NotSaved paths, for the statistics block and for the settings file, map across unchanged, as does Done.

ScoreEntryWindow::OnProcessResults currently tests whether the result is not NotStarted, and in that case clears typed_ and returns, calling week_saved_ only on Done. With two "nothing changed" values, a not-equal test against one of them would be wrong. I'll write the condition positively: Done or NotSaved ends the run. Refused and Declined both fall through to EnableProcessing(true), so the window behaves as before. The comment about only an unstarted week being retryable still holds.

Callers of RunNewSeasonSetup and SaveNames probably compare against the old enum names and need the same renaming, so I need to check every use of NewSeasonResult and NamesSaveResult across the project. Their tests switch to CommandResult::Declined, Refused and Done, with no change in meaning apart from Saved becoming Done.

In the week tests, the new split is what needs pinning down. A box that holds no valid score must come back Refused with the single whole-number message. An entirely empty box must come back Refused with "All Scores Must be Entered Before Processing." and leave the store untouched. Answering No for week 7 after week 9 must come back Declined, with the question text and default button unchanged and the stats file still empty, and a second run answered Yes must return Done. The remaining tests cover the rating, average, prediction and rewrite behaviour; they should only swap to CommandResult::Done. The file-fault tests keep expecting NotSaved with the same messages.